Formatting in the main entry file drifts from the project's style. Access specifiers sit flush with the class keyword, and one window-creation call runs past the line-length limit. The file should match the house format so formatter checks pass and future diffs stay free of whitespace churn.

Right now `SfmlFrameClock` and `GameLoopHost` put `public:` and `private:` at column zero inside the class body. The `createGLWindow` call in `main` is also written on one long line. None of this affects behaviour. It just doesn't match the configured formatter, which probably indents access modifiers by two spaces and wraps long argument lists aligned under the opening parenthesis. The same reformatting is going into the header that declares `CXApp`, where specifiers are being indented and trailing comments aligned, so this is a project-wide formatter pass and not a one-off edit.

I'll run the formatter's output rather than hand-tweak, so the result is exactly what the checker expects. Wrapping `state.fullscreen` onto a continuation line changes nothing in evaluation order or in the early `return 0` on failure. Since nothing semantic moves, no new test is needed. The build should still compile unchanged, and a formatting check over this file should report no differences.